The tab bar tests each set up their own harness. They write a login by hand with a hard-coded user id such as "1001" and then launch. They also repeat the tap-and-wait steps for opening a tab and going back. Screenshots go to ad hoc paths. The bar-movement case assumes a 320×568 screen, with fixed end positions and a fixed size. These tests should use the same shared screen-test base and the same demo user as the other screen tests. The bar checks should hold on whatever screen profile is active, so the suites stay consistent and don't break when the device size changes.

Right now tst_TabBar derives from QObject and owns a std::unique_ptr<AppHarness>. Its init stores an empty login and builds the harness, and its cleanup resets it. Every case reaches through m_harness for top, presented and server. A logged-in case calls AppHarness::storeLogin with the literal "1001" and a record from userRecord, then calls m_harness->launch(). The file repeats several sequences: tap tabButton(1) and wait for idle, or find "navBackButton", tap it and settle. Screenshots are written with UiDriver::screenshot to "screenshots/...png". In barMoves the end positions are literal 568 and 518, and the size check expects QSize(320, 50). That only holds for one screen profile.

The product list and investment list tests are moving onto testsupport::ScreenTest. That base provides launchAs taking a user record, openTab, push, tapBack, top, presented, server(), shot, and the tabBarShown/tabBarAway checks. support/Demo.h supplies the demo identities demo::kUser and demo::kBroker. I'll move this file onto the same base. It should derive from testsupport::ScreenTest and drop its own init and cleanup, since the base now manages the harness and its reset. The app() and stackSize() helpers stay, because they still read m_harness.

userRecord becomes a thin layer over demo::kUser.record(). It passes the phone and adds is_ecoman only when the flag is defined. The record then carries the demo user's id instead of "1001". Logged-out cases call launchAs({}), and logged-in ones call launchAs(userRecord(...)).

Where a test scripts the server, server().answer now comes before launchAs. The stored login used to be written before the launch anyway, so the order relative to launch is unchanged. The login block cases still call AppHarness::storeLogin mid-test with demo::kUser.id, because a login that happens during the test is what they exercise. loginLeftHalfWrittenStartsLoggedOut deliberately keeps m_harness->launch(). It writes the user id itself, removes the record and launches on what the device holds. launchAs would write a whole login and defeat the point, so I'll say so in a comment.

The late-answer case currently calls waitForIdle after launching and then holds the check. I'm dropping that wait on the assumption that launchAs already leaves the app idle. That needs confirming in ScreenTest, or the hold could race the launch traffic. Screenshots switch to shot with names like "app/login-for-me". The data tag is still folded into the late-answer name so that rows don't overwrite each other.

For barMoves, the data column changes from endY to a boolean endsShown. endY is computed from platform::Screen::main().height(), minus 50 when the bar ends shown, and the width check uses screen.width(). The bar's 50-point height stays literal, as before. I'll also assert the visible state with tabBarShown or tabBarAway at the start and at the end. Halfway through an animated move, the bar should be neither. That pins down that the animation passes through an intermediate position. The "show when shown" row is a useful edge: it starts and ends shown, yet the mid-animation check still requires it to be in between. I need to make sure that is really how the bar behaves, since it might slide from a hidden position or simply not move. The checks should pass under any screen profile the base sets, and not only under 320×568.